Bot path searches spend their full cost on goals they can never reach. When a bot heads for a spot on floor cut off from where it stands, findPath still explores every node it can get to before it gives up. That wastes time every movement pass, whether the search runs on the pool's workers or on the caller's thread. Bots should get "no path" for such goals at once. The waypoints they get for goals they can reach must not change, including goals across a gap that a large step can bridge.

Today searchPath always calls ai.findPath with the query's start, goal and step, and on success takes pathLegs from the start. It wraps the result in a PathAnswer that carries a found flag next to the legs. When the goal lies on floor the start cannot reach, the search still floods every reachable node before it fails. That flood is the waste. A cheap pre-check against a labelling of connected floor regions can rule such goals out.

I will take a FloorRegions pointer in searchPath and in PathSearchPool::start. The pool keeps it in regions_ next to grid_, so workers read the same labelling the grid was cut from. When it is non-null and outOfReach says the goal is beyond the start region's reach, searchPath returns empty legs without searching. Null keeps the old behaviour. The check has to respect the step, because a search with a larger step can hop to another region. A plain "same region id" test would be wrong. Step is passed as std::max(q.step, 1) so a zero or negative step does not confuse the reach test. I am also dropping PathAnswer. An empty PathLegs, with count zero, already says "none", and the found flag was redundant next to it. So answer() and Job::answer become PathLegs, and callers that read .found probably need updating to look at count instead. The movement code will label regions lazily once per pass and pass them into start.

The test should compare searchPath with regions against the reference search's first two waypoints over many random grids and steps. It must show enough goals left out, enough traced paths, and some traced paths that end in a different region from the start, so that cross-region reach via step is really exercised.